The processor's post low-pass and its 2x oversampler run through generic JUCE wrappers. These are the stereo IIR processor duplicator and juce::dsp::Oversampling with the polyphase IIR half-band filter. They give us no control over how the work is done. Stereo material with identical channels is filtered twice, and silent or constant blocks are processed in full. We want the normal-mode chain to avoid that wasted work. The audio it produces, and the latency it reports to the host, must stay exactly as they are now, bit for bit.

Right now the header declares postLowPass as a ProcessorDuplicator of IIR filters. prepareToPlay sets its shared state to a makeLowPass coefficient set and calls prepare with the spec. processChain pushes the whole buffer through it via the small applyFilter helper. oversampler2x is a unique_ptr to a one-stage juce::dsp::Oversampling with filterHalfBandPolyphaseIIR. It is rebuilt in prepareToPlay, and its latency sets normalLatencySamples. Neither wrapper knows when both channels carry the same signal or when a block is a single repeated value. Those are common cases here: mono sources duplicated to stereo, silence, and a settled constant coming out of the network.

I plan to add two in-house types. One is a stereo biquad templated on sample type, with a flag that probably enables the shortcuts. It is fed the same juce IIR coefficients and then reset. The other is a 2x polyphase oversampler held by value, with its own prepare and getLatencyInSamples. The 4x FIR oversampler stays on JUCE as it is. Because the 2x object is no longer a juce::dsp::Oversampling, oversamplerOfMode can't hand back a common reference for both modes. I'll replace it with resetOversamplerOfMode, and its callers still need a look. applyFilter loses its last user and can go.

The hard requirement is exact equality. The shortcuts must reproduce JUCE's arithmetic exactly. That includes the state left after a repeated-value block and the handling of signed zeros, and the reported latency must round the same way. The tests should compare the new oversampler against juce::dsp::Oversampling with the same polyphase IIR settings. They should use memcmp on the outputs across equal and different channels, silence and constant blocks, and odd block sizes. The biquad should be checked the same way against the JUCE filter.